The fsck command locates and loads its driver module with its own copy of the image-option export, path lookup and module load, separate from the path the other commands use to reach the player. That duplication can drift. I want fsck to reach the driver through the same shared path, with its refusal and error messages unchanged.

Right now LoadDriver in the fsck code calls ExportImageOptions, asks DriverPath for the module path (failing with its error when the path is empty), and then calls BindModule requiring all nine entry points. A refusal reports "Can't locate DLL function: " plus the missing entry, or the Result's message otherwise. CliContext::Bind repeats the same export-and-lookup steps before handing off to frontend::BindPlayerModule. I am moving export, lookup and load into one CliContext method, BindDriverModule, which prints nothing and returns a Result plus a DriverBinding holding the path, the device and the missing entry name.

fsck still passes RequiredEntries::kAll. Bind passes kDevice, calls RefuseBinding on the volume when the load fails, and otherwise opens the device with BindDevice. Since the helper prints nothing, LoadDriver keeps doing its own Fail. An empty path now comes back as a kNotFound Result carrying DriverPath's error, so the printed text should stay the same. On success the device is moved out to the caller. Tests should cover three cases: a module missing one entry still reports its name, a missing driver path reports DriverPath's error, and a complete module gives kFsckClean with the device set.